The UI's shared runtime state is spread across loose globals: the keyboard record, the input settings (help topic, break flag, help hooks), the screen data and the editor hooks. Every module, the file viewer among them, reaches these directly. We want this state gathered behind one owner, reached the same way from everywhere, so it is easier to follow and to reset without any visible change in behaviour.

The viewer code uses two of the bare globals. `search` reads a key from `input_rec` after printing "Not Found. (press any key)". `view_file` saves `input.help_topic`, sets it to "view", and uses a small `topic_back` guard to restore the old topic when it returns. Its main loop pulls keys with `get_key(input_rec, 0)`. The same pattern appears in other modules: the archive dialogs, the format dialog, the file operations and help also touch `screen`, `editors` and the `input` fields directly. These globals have no single owner, so it is hard to tell who depends on what.

I'm routing every use through the `ui()` accessor from `tui/ui_state.h` and including that header here. I'm choosing this over threading a context parameter through `view_file` and `search` because that would change signatures across many callers. The scoped topic guard has to stay intact. Its destructor now writes through `ui()`, so the topic is restored on every exit path as before. I still need to check that no file keeps a stale global reference. A test should show that the help topic reads "view" while the viewer is open and is back to its prior value after `view_file` returns. It should also show that keys still reach the viewer loop and the not-found prompt.